Today an analysis run can write NaN or Infinity into its report and still end as a success, with nothing to show the numbers are bad. Such a run should instead close with a clear warning, in the report and on the console, and exit with status 1. That way scripts and users notice the bad output.

Every line the report produces goes through write_record or write_partial in this console file. Both currently call note_console and then write to the unit's stream. The formatting side is where NaN and Infinity are turned into text, in non_finite and fmt_list_real. That side can flag each such field, but it has no idea which unit the text is headed for. A non-finite value formatted for the console is not the same as one written to the report. So I'm adding a note_record_written(unit, text) call in both writers, ahead of the stream write. It goes before out_stream is checked, which means it runs even when the unit has no stream.

The guard can then match a pending non-finite note against the unit being counted, which is the report unit passed in by BRVCOR. It probably counts only those notes. I still need to check how the guard handles a flagged field that is written to some other unit, or never written at all. write_partial needs the same hook, because a record can be built up from partial pieces. Tests should pin down a few things. A NaN written to the report should yield the warning and exit status 1. The same NaN sent only to a different unit should not be counted. A clean report should still close normally with status 0.